The ECU simulator tool's end-to-end test is too lenient. It only checks that the expected chatter message and the connect echo-plus-reply turn up somewhere in what is read. On the single-wire link, a request sent while the ECU is still transmitting now collides and goes unanswered. The test should check exact bytes, send the connect request only when the line is quiet, and confirm that chatter stops afterwards.

The test reads up to 8 bytes of chatter within 2s and uses a local `contains` helper to look for F0 56 F4 C6 anywhere in them. It then writes the connect request, reads up to 16 bytes within 1s, and again searches for the echo followed by the reply. This worked while the simulator answered every request. With echo on, though, the simulator now treats bytes that arrive mid-transmission as noise: it echoes them but never matches them as a request. If the client writes at an arbitrary moment, the connect can collide with the chatter and fail. The first message may already be on its way when the client connects, so I wait for exactly two complete chatter messages, allowing up to 3s. Right after the second one the line is quiet and the request lands cleanly.

With that timing fixed, loose substring matching is no longer needed, so I compare exact byte sequences and drop `contains`. The read after the write becomes exactly 8 bytes: the echo and then the reply. Then a 1-byte read over 1200ms must come back empty, which shows the chatter really stopped rather than just being interleaved. That quiet window should exceed the chatter period, which is worth double-checking against the demo scenario.